The DXF export of arcs coloured by node values opens its save dialog without a starting folder, probably landing in the process's working folder, unlike the main DXF export. When no drawing has been written yet, it should open in the working folder; otherwise, on the last drawing's folder.

Today `SortieDXF_ecritleDXF_Click` builds its own `TChoixFichier`. It sets the dxf filter, `dossier = m.RepertoireTravail` and the last `NomFichier` as default, then stores the chosen name in both `SortieDXF.NomFichier` and `FichierDXF`. `EcritArcsCouleursNoeudsDXF` repeats that block but omits `dossier`, so its chooser has no starting folder. Patching that one line would leave two copies free to drift apart again. I'd rather move the chooser into one function in the DXF file code, `ChoisitFichierDXF`. It returns false on a cancelled or empty answer and otherwise records the name in both fields. Both callers then use it.

This click handler keeps its early message box and still does nothing on cancel. Because the helper returns only a bool, the coloured-arcs writer must read the name back from `x.FichierDXF` for `TFichierSortie` and for its failure messages. A Qt test should cancel the chooser from the coloured-arcs export and check the folder it opened in. With no previous drawing it should be the working folder; with one, probably that drawing's folder, since the default name carries it.